Paging through records on the description form is slow. Each record changes about seventy line edits. Qt repaints each edit together with the panel beneath it, and it also does region work to clip that panel around every edit. The edits are not opaque because the platform style draws a framed edit with rounded corners and leaves the parent to paint them. The form should repaint only the edits that changed, and every pixel must stay exactly as it is today. Edits inside combo boxes and spin boxes still need to show what their owner paints beneath them.

Today a line edit is not opaque, so when its text changes Qt repaints the nearest ancestor that paints a background under it and then the edit on top. On the description form a new record touches about seventy fields. Each of them pulls in its panel, and Qt has to work out the clip regions for the panel around the edits. I can't simply set WA_OpaquePaintEvent on the edits. Fusion's PE_PanelLineEdit leaves the corners outside the rounded frame unpainted, and an edit with no frame may not fill its rect at all. In both cases garbage or stale pixels would show through.

My plan is to do the parent's work inside the style. ProgramStyle already proxies the base style, so I can override drawPrimitive. For PE_PanelLineEdit, when the widget carries WA_OpaquePaintEvent, it first fills option->rect with what shows through. That comes from the nearest parent that has autoFillBackground set, or from the window, using that parent's palette brush for its backgroundRole. After that it hands over to the base style. This is cheaper than turning on autoFillBackground for the edit, which would fill with the edit's own palette and change how it looks. It also beats rendering the parent into a buffer. One limit: a panel that draws a gradient or anything other than a flat brush would not be reproduced. Setting the attribute becomes a free function, paintLineEditsOpaque. It only acts when the widget's style really is a ProgramStyle, because otherwise nothing fills the corners. It skips edits whose parent is a QComboBox or a QAbstractSpinBox, since those sit on the bevel their owner paints and a flat fill would cover it. TfrmEdit calls it right after fitting the edits' text.

I need to check the other edit looks: no frame with right alignment, disabled, read-only, and an edit whose own Base colour is red. In each case the fill only covers what Fusion leaves empty and gets painted over by the edit's own panel, so the result should be the same. This rests on the option rect being the edit's full rect. The EditStatusBar paint event belongs to the same paging path. Today it fills the whole bar and lays out every panel. It could fill only the dirty rect and skip the panels outside it.

The test has to show two things: the right edits get marked, and the pixels are the same as before. I'll build a raised QFrame with autoFillBackground and a grey Window colour. On it go four edits that cover the looks above, the red-based one, and an editable combo box. I set the style on every widget, because window.setStyle does not reach the children. Then I show the window and wait for it to be exposed, because Qt leaves out the parts beneath opaque children only for a window on the screen. I render into an image filled with magenta before and after calling paintLineEditsOpaque, and compare the two. The combo's edit must stay unmarked, and exactly five edits must be marked.

Separately, the demo round-trip test loads its nomenclatures, letter codes, EKATTE places and taxation tables inline. I'll pull that into a shared loadDemoLookUps helper so other form tests can reuse it.